The CHive collection header still uses a mixed naming style. Methods and fields are PascalCase: Add, AddRef, Remove, FindFirst, Count, Errors, RaiseError, AllowDuplicate, and the HiveLink and HiveEntry fields. Next to them sit camelCase members such as setValues, at and rowAt. Values are read through six accessors, Item through Item5, whose names say nothing about what each value holds. I want the whole interface in lowerCamelCase. Reading a value should take an index, so callers name the meaning themselves. Behaviour and error reporting must stay as they are, and the call sites in the engines and tests should read consistently.

Right now CHive mixes two styles. The public surface is PascalCase: Add, AddRef, Remove, FindFirst/FindNext, Init, Clear, Exist, Key, Count, CompareMode, Errors, and the public flags RaiseError and AllowDuplicate. The newer members are camelCase: setValues, values, at, rowAt and setCompareMode. The plain structs HiveLink and HiveEntry have capitalised fields (Left, Right, Parent, Color, Kind, Owned, IdHigh, IdLow, Raw, Values). Reading values goes through six one-line wrappers, Item to Item5, and each just forwards to a private value(vKey, v). There is also setItem, which replaces only the first value.

I'll move everything to lowerCamelCase. Most of it is mechanical. A few names need actual choices. Exist becomes exists. CreateGUIDKey becomes createGuidKey. GetIndex becomes indexOf. GetNextNode becomes nextWalkNode, because it advances the FindFirst/FindNext walk and "next node" alone reads like tree navigation. For the six Item accessors I'm not going to write item0..item5. Instead I'll make value(vKey, v) public and delete the wrappers. The index already exists and at() already takes it. Callers like the reference engine can then write value(p, 2) and keep the meaning on their side; the comment will point at ResultValue for the result collection's slots. setItem becomes setFirstValue, since that is all it does. The Add parameters become value0..value5, key, before and after. In the private insert, the key parameter becomes givenKey so it doesn't shadow the new key() member. OwnedValues gets key and values fields.

One detail on behaviour: reportError is still called with the operation strings "GetIndex", "FindNode" and "Add". These go into the error Source, and tests compare them exactly, for example expectLastError(h, 4, "Add", ...). So the strings have to stay unchanged even though the methods are renamed. Likewise the error numbers (ErrorBase plus code) and the messages don't change. It's a rename with no change in meaning.

Some renames can collide. HiveEntry::values is a separate field from CHive::values() and the m_values member, so they don't clash. OwnedValues::values is a struct field too. The old private value() becomes public with the same signature, so the at() comment should point at value() rather than Item(). count() is const and compareMode() is unchanged apart from its name.

Other code has to move with this. The implementation file needs every definition and every field access updated (nd.kind, idHigh, and so on). CErrorCollection gets renamed as well (add, count, errNumber, source, description, helpFile), probably in its own header. CNode::init is called from CHive::init. The engines use the ScanContext members (groupHive, resultHive, fileHive, groupShade) and the SearchEngine helpers. I'll grep for every old identifier, including comments, since the doc comments mention Errors(), RaiseError and AddRef by name.

For tests, the existing CHive tests should pass with only their calls renamed. The important checks are the ones that pin the error Source strings and numbers, since those must not change. It's also worth asserting that value(key, 0) returns what add stored as value0, that value(p, v) matches at(p, v) for each v, and that setFirstValue touches only value 0 and leaves the other five unchanged, both for owned entries and for addRef entries.